When only BPM 0 is fitted, the gain page's X axis is scaled on 0 to 0. That gives a tiny axis around zero whose numbers run below 0 in units of about 1E-30, which is meaningless. The plot should instead show BPM 0 at the start of a sensible 0-to-1 axis.

In draw_gain_page the X axis is set with qp_calc_and_set_axis from bpm_min to bpm_max. When a single BPM is plotted, both bounds are the same number, and the axis routine probably widens that into a tiny span around it. For most BPM numbers that is only ugly. About 0, though, it puts BPM numbers below zero on the axis, numbered in units of 1E-30, and negative BPM numbers make no sense.

My fix is to detect that exact case: at least one column (j > 0) with bpm_min and bpm_max both 0. There I pass 1.0 as the upper bound, so BPM 0 sits at the start of the axis. I am not widening every single-BPM range, because only zero produces negative numbers. I also leave the Y axis alone. The j > 0 check also keeps an empty page from being treated as BPM 0, though bpm_min starts at 100, so the bounds test alone already does. A test should plot a single BPM 0 and check that the X axis starts at 0.